The sidebar picks its own symbol for each file kind. Other parts of the app that show file kinds probably need the same symbols, so the mapping risks drifting apart. Every place that shows a kind should use one shared, consistent symbol per kind.

Right now SidebarItem::symbol() has its own switch over FileKind for the Kind case. It maps Image to photo.fill, Video to play.rectangle.fill, Audio to music.note, Document to doc.text.fill, Archive to archivebox.fill, App to app.badge.fill and Other to doc.fill. Any other view that labels a kind with a symbol would have to copy this table, and copies like that fall out of step. The Theme already holds the app's shared look, so the mapping belongs there. I move it into Theme::kindSymbol(kind) and have the sidebar return that for Case::Kind. The Folder case and the final empty return stay as they are.

Theme::kindSymbol needs the same exhaustive switch, with the same strings, so the sidebar looks the same. It also needs a fallback after the switch so that an out-of-range value still returns something. Other places that map kinds to symbols probably should call it too, which still needs a look. A small test can check that each FileKind gets the expected name and that the sidebar's Kind items agree with Theme.